The object model tests repeat themselves. Almost every test starts by building the same sandbox / Project P / Folder F / Doc D chain by hand. The expected-event lists are spelled out as long multi-line `oxStlVector<oxString>` literals. Current-object lookup and class relations are split over two tests that build the same tree. The file also includes a header it does not need. I want these tests shorter and easier to read, each test showing only what it adds to a common starting tree, with no loss in what they check.

Right now the fixture's SetUp only makes a plain `oxt::Object` named "sandbox" under the default model's root. Each test then builds its own tree underneath it, nearly always `Project P`, `Folder F` below that, and `Doc D` below the folder. The deletion test, the current-object test, the class test, the change-announcement test, the delete-announcement test and the copy test all repeat some part of that chain. The property test builds a Doc straight under the sandbox. So the thing that differs between tests gets lost in the setup they share.

I'll move the chain into the fixture. SetUp builds sandbox / P / F / D and keeps `project_`, `folder_` and `doc_`, and the comment on the fixture says so. TearDown still deletes the sandbox, which removes the whole chain. A test that deletes one of these objects by hand leaves a dangling member, but no test reads one after deleting it, so I'll keep that in mind without adding any guard.

Some tests need adjusting to the new shape. In the silent-deletion test the old doomed folder was a `Tracked` named F with a plain sibling. Now the doomed `Tracked` is "T" under `project_`, and the fixture's folder takes the place of the sibling. The expectation becomes `{"T","d1","d2","d3"}`, and the project's children afterwards are just `folder_`. The property test moves from a Doc under the sandbox to `doc_` under F. I'll check that nothing there depends on the parent: the expected property names and values don't. The delete-announcement test wants exactly d1 (with d1a) and d2 under F, so it deletes `doc_` first. That happens before the Recorder is made, so it adds no event, and the preorder "deleted F<P d1<F d1a<d1 d2<F" stays correct. In the copy test the layout and path properties go onto `folder_` and `doc_`, and the rest keeps its shape.

The current-object test and the class test build the identical tree, so I'll merge them into one test about relations through registered base names. It covers IsA, GetParent by class, GetChildren filtering, then current-object lookup from the doc, then the fallback on destruction. Deleting `doc_` must hand over to `folder_`. Deleting a parent that holds the current object must leave nothing current. The GetChildren expectations "P,F", "F", "P" and "D" still hold on the fixture tree because the sandbox holds only P. Merging is cheaper to read than two tests sharing a helper. The deletion check now runs last, after the lookups it would otherwise upset.

For the event lists I'll add `using Events = oxStlVector<oxString>` and write each expected list compactly. In the registry test, `EXPECT_EQ(... != nullptr, true)` becomes `EXPECT_TRUE`. The null check before it becomes `ASSERT_NE`, so a missing class stops the test instead of dereferencing null. The `Object.h` include can go. The other headers probably bring in `oxt::Object`, but I'll confirm the file still compiles without it.

The tests must still pin down the same behaviour. Deleting a subtree is silent and destroys it in order. A current object falls back to its parent, but not to a parent that is dying. Refused `@Parent` moves say nothing. Deletion announces the intact subtree in preorder and clears the selection. A copy reproduces the tree in the same announcement order and refuses to go into its own subtree. After the rewrite I'll run the suite to make sure every expectation still passes on the shared tree.